Today the program bar can only grow. A user cannot take one program off it: the only way out is clearing everything. A user also cannot reorder buttons or drag files onto the window, and a shell shortcut cannot be used for the program it points to. Once all slots are taken, asking to add another does nothing and gives no explanation. The bar should let the user right-click a program button and remove that one program, with the menu naming it. It should let the user drag a button to a new place and drop one or more files, including shortcuts, to add them. When the bar is full and some entries point at programs that can no longer be found, it should offer to forget them.

The toolbar interface currently has three operations on buttons: addButton, setToolTip, and clearButtons, which explicitly leaves the images behind. The pop-up menu is a fixed table of six entries (quit, clear, separator, minimise, show and hide title bar). Each entry has a caption and a script name for quevor-sim. menuItemInfo looks entries up by casting the enum to an index, so the enum order and the table order must agree. The event interface reports a mouse-down only for the toolbar as a whole and for the add button, plus plain clicks on program buttons. Platform can start a program and show a message, but it knows nothing about shortcuts.

Removing one program needs a real toolbar primitive. I could fake it with clearButtons and re-adding the rest, but clearButtons keeps every image. Each removal would then strand an image and its key, and rebuilding the whole bar for one change is heavy. So I am adding removeButton. It takes the button and its image away, frees both keys, and lets later buttons close up. Reordering gets its own moveButton with the same closing-up rule, so the implementations can move one entry instead of rebuilding. The Win32 toolbar will need to track freed native image slots so it can reuse them. The sim toolbar will probably need matching implementations and log lines, which I still have to check.

For the menu, I am keeping the table-driven design so the script names keep working, and adding two entries: remove and forgetMissing. I put them first in the enum and the table, since they head the menu and the index lookup depends on matching order. Until now every item started visible, and the Win32 menu hard-codes an array of six trues. That no longer holds, so each row gets a shownAtFirst flag, and both the Win32 and sim menus initialise visibility from the table instead of a literal. The remove caption has to include the program's name in 「」 ahead of "を削除", so Menu gains setCaption. The table's caption becomes the starting value, and Win32Menu::caption is documented as returning only that starting value.

On the event side, a press on a program button arrives as a second event after the toolbar's own mouse-down. I am documenting that ordering so Bar can know which slot the menu was opened on; openMenu and runMenuItem will carry that slot, with 0 meaning none. onProgramButtonDrag reports the final position as a 1-based index among program buttons. onDrop delivers full paths in the order the drag source gave them, and the bar should add them in that order.

Shortcuts get a Platform call that returns either the target path or a reason the user can read. It does not throw, because a bad shortcut in a multi-file drop should produce a message, not abort. Other cases to handle: a drop that overfills the bar should stop with the same full-bar message the add button now shows. A rejected path should name what the user actually dropped. forgetMissing should only be offered while every slot is taken and some of them hold programs that cannot be found.

Tests should pin down several things. The sim menu should start with remove and forgetMissing hidden and the rest visible, and setCaption should be logged and reflected. Removing a middle button should close the gap and free its keys, so the same key can be added again. moveButton should work forward, backward and at both ends. Each enum value should map to its own table row. A drop of several files past a full bar should add up to the limit and then report the full bar. A shortcut that cannot be resolved should produce its failure text as a message and add nothing.